A supervised agent's job today inherits the whole environment of whatever program ran launchctl: LD_PRELOAD, a test's TIDEWELL_ settings, anything else. A persistent job should carry only the login's basics plus what its agent definition names, so its behaviour doesn't depend on who loaded it.

In startJob the supervisor walks environ and keeps every entry whose name the agent's environment does not override. It then appends the agent's own name=value pairs. So the job's environment is the supervisor's own, and that was inherited from the launchctl process that exec'd it. Stray variables like LD_PRELOAD or test-only TIDEWELL_ settings leak into a job that outlives the caller. Fixing it only in the job is not enough, because the supervisor itself also lives on. So the backend that execs "supervise" should pass a filtered environment too, through execle. Both places should share one filter, loginEnvironment(environ), which returns the allowed "NAME=value" strings in their original order.

The allow-list covers HOME, USER, LOGNAME, SHELL, PATH, TMPDIR, TZ, LANG, LANGUAGE, anything starting with LC_, the XDG folders, the audio socket and the sanitizer option variables. The sanitizer ones matter so instrumented builds keep working. Entries with no '=' are dropped, and a null `from` yields an empty list. The agent's overrides still win over the basics. The header comment at the top of the file should say the environment comes from the login basics.

A test should set an unrelated variable before loading an agent and check the job does not see it. It should also check that HOME and the agent-defined variables still arrive, and that an agent value replaces a kept basic.